A cached model entry can declare node, sphere and mesh counts that the loader accepts as long as the entry's bytes happen to back them. A crafted or corrupt cache entry can therefore make the loader build models far larger than any real asset, using memory and time out of proportion to any real asset. The wanted behaviour is that cached models are held to the same per-asset content budget already being applied to other loaded content (models, effects, XML documents), failing clearly when the declared size is too large.

Right now ReadNodes takes the node count straight from cache.ReadU32() and grows the vector with emplace_back one node at a time. The existing comment explains why that is tolerable: a count the entry can't actually back simply ends when the cache data runs out. Each node's sphere count is masked to 0xFF, and ReadCachedModel takes meshCount with nothing checked. So nothing bounds the total size of a model apart from the length of the entry. A long entry can still legitimately carry an absurd number of nodes and spheres.

I'll use the shared budget header the other readers are adopting. In ReadNodes, a CContentTally under EContentMeasure::ModelNodes counts the nodes plus every node's spheres, the same pairing the binary model reader uses for its node records. Since Add checks the count before I use it, I can now reserve nodes and parents up front rather than grow them one by one. The comment shrinks, because the budget, not the entry's end, now does the bounding. Mesh count is a single number, so a one-off CheckContentBudget under ModelMeshes is enough, followed by reserving m_aMeshes. I'm keeping the & 0xFF on sphere counts and only feeding the masked value into the tally.

Reserving before the check would bring back the allocation problem, so the order matters. Tests should cover four cases. A node count just over the budget has to fail before anything is allocated. Nodes and spheres that each fit alone but go over together also have to fail. An oversized mesh count should be rejected, and normal cached models should still load unchanged.